The benchmark helpers keep their performance-counter clock private to one file and only give a median for a whole benchmark case's batches. Other benchmark code needs to read that clock and take the median of any list of timings, without copying the logic.

Today Now sits in an anonymous namespace, so only this file can read the performance counter in seconds. MedianSeconds copies a case's Batches, sorts the copy and returns the element at size/2, or 0 when there are none. Other benchmark code probably needs to time work by hand, for example the cost of frames reaching the screen now that the transition player counts showing time, and then summarise the samples. It should not have to write its own QueryPerformanceCounter wrapper and median.

I take Now out of the anonymous namespace and move the sorting into a free Median that takes its vector by value, since it sorts a copy anyway. MedianSeconds becomes a one-line call to Median, so the behaviour for cases stays exactly as it is. The header has to declare both, with comments stating the even-count rule (the upper middle value) and that an empty list gives 0. A test should pin down an odd count, an even count returning the upper middle value, an empty list returning 0, and that MedianSeconds still gives the same results as before.